When a clerk enters a supplier tax invoice on a purchase and leaves the crediting month (Masa Kredit) empty, the month used should not always be the invoice's own month. If that month's VAT is already settled, the input VAT should go to the first month in the crediting window that is still open. Also, saving a purchase whose crediting month is already settled currently goes through without any check. That quietly changes VAT that has already been filed, and it should be stopped in the same way other VAT-moving saves are.

Right now checkedPurchase passes typed.month to checkSupplierTaxInvoice exactly as typed. When an invoice number is typed without a month, the crediting month comes out of that check, which was probably always the invoice date's own month. savePurchase runs checkedPurchase and goes on to the locked save. Nothing in it looks at whether the crediting month's VAT has been agreed or settled. So a purchase can land in a closed period.

The supplier tax invoice module gets proposedCreditingMonth. It takes the month of the invoice date and returns the first unsettled month within kCreditingMonthsLate. If there is none, it falls back to the invoice's own month. I apply it in checkedPurchase only when the purchase is not an adjustment, the month is blank, and the number is present. An adjustment keeps its own month from adjustmentCreditingMonth. A typed month is always kept. An invalid invoice date gives an invalid proposal, and then the blank month goes on unchanged so the existing check reports it. I could have called the static helper creditingMonthOrProposed, but it is file-local and does not carry the adjustment exclusion, so I inline the same logic.

In savePurchase, after checking, I call requireVatMonthsAgreed with the resolved masaKredit whenever it is not null, labelled "Pembelian <nomor>". It runs before the locked save, the same way the return save does. Tests should pin these down:
- A blank month with a settled invoice month proposes the next open month.
- A fully settled window falls back to the invoice month.
- A typed month and an adjustment are left alone.
- Saving into a settled crediting month is refused.
- A purchase with no tax invoice is not checked.